The File menu can save the drawn picture as a bitmap or print it. It cannot write the picture to the common formats people use in documents and on the web: PNG, SVG or PDF. Users want a menu entry that exports the current picture. It should propose a file name based on the data file, let them pick the format through the name's extension, and report clearly when the file cannot be written.

Today the picture commands in this file are saveBitmapCommand and printCommand. The first writes a bitmap and reports a failed write in an error box titled "Błąd zapisu". There is no path to a vector or PDF file. The window layer is getting an exportPicture hook that writes the case, and the menu is getting an entry for it. So on the shell side I need one command, exportPictureCommand, hooked to kCmdExportPicture in Shell::command.

The command does nothing unless state.loaded is set. It proposes a name by taking the trimmed data file name and dropping its extension, but only when the dot comes after the last slash. Then it appends ".png". It opens WSELECTFILE with the picture filter and stops unless WINFODIALOG(4) returns 1. The chosen name passes through pictureFileName. That keeps a name ending in .png, .svg or .pdf, in any letter case, and appends ".png" to anything else. I split pictureFileName out so its rules can be tested alone. It compares the extension lowercased through unsigned char. A dot inside a directory name such as "a.b/c" must not count as an extension, so it checks that the dot is after the last slash or backslash. On failure, the box reuses the bitmap command's title and shows the name and the error text.

Tests should pin pictureFileName for "x.PNG", "x.svg", "x.pdf", "x.txt" (which becomes "x.txt.png"), "dir.d/x" and a plain "x". Through ScriptedLayer they should check that the exported path is recorded, that a cancelled dialog exports nothing, that an unloaded case does nothing, and that exportError brings up the error box.